When a second machine joins a profile that is already syncing, its own records are merged in as the newest writes. For host keys that is right. For preferences it is wrong: a freshly installed machine's defaults, or stray settings, overwrite the preferences the user has already chosen on the profile. Joining should keep the profile's preferences. The joining machine's own preference rows, including ones the profile does not have, should give way. Its trusted host keys should still be merged in and reach the other machines.

Today `join` and `enable` both go through `start_fresh`. It makes a new device id and a new replica, runs the `before_taking` hook, and then `take_whole_profile` captures every local row of every synced table as fresh writes. Those captures come from a device that only exists from this moment, so they rank as the latest writes. A joining machine's "light" theme then beats the profile's "dark". Its local-only keys such as a stray "zoomless" also get pushed to everyone. The merge is doing what it was built to do. The fault is that preferences should not enter it when a device joins.

I want this as a property of each table, not a special case for `profile_preferences` hard-coded in `join`. I'll add a flag to `SyncedTable`, default off, and set it only on `profile_preferences` in the table list. `start_fresh` gets a `joining` argument: `enable` passes false and `join` passes true. When it is true, the flagged tables are emptied inside the same transaction, before the whole profile is taken. So nothing of the device's own preferences is captured, and the next sync fills them from the back-end. Clearing locally is simpler than trying to rank the joiner's writes as older. It also drops preferences the profile has never had, which is what I want. The comments on `join` in the header and on the new field need to say this.

The existing two-machine test should pin it down. Machine A sets theme "dark" before enabling. B sets "light", "zoomless" and a host key of its own before joining. After syncing, B must read "dark" and have no "zoomless". A must hold B's host key. The rest of the test, concurrent writes after the join, should keep merging as before.